Adding a folder's files to the list currently examines every matching file a second time after the listing has already read it. That costs a separate query per file. It also lets a file be judged by different facts than the ones the listing saw. The listing's own attribute reads should drive the file rule.

Today AppendFilesOfFolder takes names from ListFilesInFolder. ListFilesInFolder keeps the entries that List classed as EntryKind::File and that match the pattern. For each name, IsKeptFile then calls fileSystem.Examine on the path and catches host::Failure in case the file has vanished. So every kept file costs one listing plus one Examine. I want the directory search to return each matching non-folder entry together with the PathInfo it read, and I want IsKeptFile to become a pure test on a PathInfo: regularFile and attributes not equal to archive|hidden.

I am replacing List with SubFolders and FindFiles on the FileSystem interface, and adding a FindFilesIn helper next to ListFilesInFolder that returns {} when the folder has gone away. ListFilesInFolder keeps its contract by filtering that result on info.regularFile. Walk::AppendSubFolders moves to SubFolders. TestFileSystem needs its attribute overrides applied to found files as well as examined ones, and its listing failures applied to both calls. Tests should pin three cases: a SetAttributes value of 34 leaves a found file out, a non-regular entry is skipped, and a failed listing yields no files.